The update code and its tests are formatted inconsistently. Some statements wrap at a much narrower width than the rest of the file. Short switch cases sit on one line in some places and are broken out in others. Include blocks in the tests are ordered differently from file to file. This makes diffs noisy and reviews harder, and it means the files do not match what the project's formatter produces.

I want the apply logic, the record naming helpers and the related tests reformatted to that single style, with no change at all in behaviour or in any message text.

Right now `apply_update_files` and `apply_summary` mix two layouts. The function signature splits its parameters across more lines than it needs, even though the first two fit on one. The failure message in `apply_summary` breaks its concatenation at a different point than the formatter would choose. The switch that counts `Applied`, `Conflict` and `Failed` outcomes into `result` puts each case label, increment and `break` on a single line. The nested ternary that picks `kPathLeavesFolder`, `kPathThroughLink` or the result of `apply_file` is hand-indented. Nothing here is broken. It just does not match the layout the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

I'm reformatting these files mechanically to the formatter's layout rather than touching individual lines by hand. Hand edits would drift again. The `to_name` switches in the record code get the same treatment: each `return` moves onto its own line under its case. One-line helpers like `optional_text` and `write_pretty` collapse onto a single line. In the tests, the gtest include moves to the top of the include list, and long initializer lists either break one element per line or rejoin where they fit.

The point that needs care is that nothing observable moves. The concatenation in `apply_summary` must still yield exactly "Update completed with N error(s). Use rollback if needed. Backup: " followed by the id, with the space before "error(s)" kept. The ternary chain must keep its order: the clean-path check comes first, then the link check, then `apply_file`. Each switch case must keep its `break` so the counters don't fall through, and `Pending` must still count nothing.

No new test is needed, because the existing ones already pin the behaviour. `OneFailedCopyIsCountedAndTheOthersGoOn` checks the applied count, the failed status, and the exact failure message against `result->backup_id`. The plan test checks every action kind, status and detail string. The config-path table still lists the same cases. If these pass unchanged after the reformat, the reformat was purely cosmetic.